When values are scaled by a multiplier, or when the sum and absolute sum are accumulated, the results can differ between compilers and targets, because the wider intermediate precision is not the same everywhere. Chart values and their statistics should round identically on every build.

Today `ValueAt` scales a stored double by `FMultiplier` through a `long double` product, and `UpdateStats` accumulates `sum` and `absSum` the same way. Each result is then rounded back with `StoreDouble`. This only gives one answer everywhere if `long double` has the same width on every toolchain. On some targets `long double` is probably just a 64-bit double, and there the intermediate rounds at a different point. So the last bit of a scaled value, or of a running sum, can change from one build to another.

I will route these intermediates through `TExtended` instead. I expect it to be the project's fixed extended-precision type, but I still need to check that it really guarantees one width and that its conversion, `+` and `*` operators compile against double and `std::fabs` results. The `FMultiplier == 1` shortcut stays as it is, since it returns the stored value exactly. Any other place in the project that uses `static_cast<long double>` for the same purpose probably needs the same treatment.

Tests should check specific values and multipliers where a double-width product and an extended-width product round differently. They should also check a run of additions where `sum` drifts under plain double accumulation, and expect the extended-precision result on every target.